The header that declares the directory service's settings and its public entry points does not follow the project's agreed formatting style. Trailing comments are padded with extra spaces, and the access specifiers sit flush at column zero. We want it to match the formatter configuration the rest of the codebase is being brought onto, so automated format checks pass and future diffs stay free of whitespace noise.

Right now the ServiceSettings fields align their trailing comments with runs of spaces. That affects dataHost and siteHost, plus the directory() declaration in DirectoryService, while cacheBytes has only one space before its comment. The public: and private: labels also start at column zero. The formatter configuration being applied across the project puts exactly two spaces before a trailing comment and indents access specifiers by one space. Other sources are getting the same treatment: short function bodies expanded onto their own lines, single-statement ifs joined, case labels indented. So this header only needs to follow the same rules. I am running the formatter, not hand-editing, so the result stays exactly what the tool will reproduce next time.

Nothing semantic moves. The declarations, the minVersion default of "3.7", the cacheBytes default of 64u << 20, and the deleted copy constructor all stay exactly as they are. The comment text is untouched too. The only risk is stray behavioural edits slipping in with the whitespace, so I'll keep this purely mechanical. A compile plus the existing service tests is enough to show nothing changed. The real check is the formatter reporting no further diffs on this file.